When XDG_CONFIG_HOME names a folder that does not exist, the settings store refuses to save and reports "XDG_CONFIG_HOME (…) does not exist". XDG expects a program that writes there to create the folder, so a fresh account with that variable set cannot keep its settings. A missing HOME should still be refused. The settings file holds mail settings, so a new settings file should be readable and writable by the user only, and any folders created for it should be private to the user too.

Right now ConfigHome's check treats a missing base the same way whichever variable named it: it returns "does not exist" for both HOME and XDG_CONFIG_HOME. When WholeFile::write has to make folders, it uses QDir().mkpath, which leaves their permissions to the umask. A new settings file gets no explicit mode either. I want to keep refusing a missing HOME, because making one would put the settings into a home that was made up. For XDG_CONFIG_HOME, a missing folder should no longer count as a problem, and the first write should create it. To do that, the check only reports "does not exist" when the variable is HOME.

For the folders, I'll put a makeFolders helper in WholeFile. It walks up the path until it reaches a folder that exists, then calls mkdir on each missing one with 0700, deepest last. An EEXIST is fine if the path is now a folder, since another process may have made it at the same moment. On systems other than Unix it falls back to mkpath. The settings store passes ReadOwner|WriteOwner only when the file does not exist yet, so an existing file keeps the mode the user gave it. The store's own includes for stat and systemError are then unused and can go.

In the test, the row "XDG_CONFIG_HOME missing" becomes a case where %t/new/config ends up holding Netquill/Netquill.conf. The test should check that only the expected entries appear in the temp dir, plus "new". It should check that the file's mode is 0600 and that every folder created between the file and the temp dir is 0700. The home and an existing "config" folder are skipped because they already existed. The test should also confirm that nothing lands in /.config.